The JACK server-loss test, which starts its own jackd, kills it, and checks that open ports fail cleanly, is unreliable. Under ThreadSanitizer it produces reports that are not real bugs. The private server it launches also does not behave predictably enough for a test. I want this test to give trustworthy results in both normal and sanitizer builds.

The test currently launches jackd with a name, --no-realtime and the dummy driver, then takes the server away while ports are open. When the server goes, libjack ends its client thread abruptly. ThreadSanitizer then sees locks that were held by a thread that never released them and reports on each one. Those reports concern libjack's teardown, not our code, and I cannot fix them from the test. So under __SANITIZE_THREAD__ I skip the test with GTEST_SKIP and a short reason. I considered suppressions, but they would have to list every lock libjack's thread might hold, which is fragile.

I also make the spawned server more deterministic. I pass -S to run it synchronously and -t 2000 to give clients a client timeout of 2000 ms. That is probably meant to keep the server from stalling or dropping our client under a slow or instrumented build before the test deliberately kills it. The rest of the command line stays the same, as do the findExecutable skip and the waitForStarted(5000) check. The test should still confirm that port operations fail cleanly and nothing hangs after the server is lost.